Building a string in a loop with `s = s + t` gets slower as the string grows. Every addition creates a fresh string and copies all the existing text into it, so scripts that build long strings piece by piece run in quadratic time. The same script should run in linear time. Results must not change, including when a slice ends between the addition and the assignment.

Right now the interpreter's Op_Add handler sends every non-integer case through binaryArithmetic. For a string on the left, concatenate calls valueToText, appends the right text, and makes a new string. That copy costs O(n) per step. I want a path for when the next instruction is Op_Subst and the reference at sp + 16 points to a cell that holds the same object as l. In that case the sum is going straight back into that variable. Then addIntoAssigned can swap in a joined body on the existing instance, but only when the refcount is 2 (the cell plus the stack copy). In every other case it falls back to binaryArithmetic.

I require budget >= 1 so the Subst runs in the same slice and no other process can see x change before it is assigned. Null or unset on the right, and shared instances, fall through to the old path. Concatenate also has to join onto the left body so that fresh strings built from one tip share a buffer but never clobber each other. Tests should step every budget across the add/subst boundary, cover self-joins, and check double-byte text, numbers and null on the right.